When output invoice lines are read for the PIS/COFINS blocks, each line's natures of revenue come from ITENSNS_PISCOFINS. A situation code stored with trailing blanks (such as "06 " against a line's "06") should still match. A line should also never be read more than once because several nature rows fit it. The ERP keeps both the PIS and the COFINS nature under the line's PIS situation code, and that must keep working. A line with no PIS situation code gets no nature. M410/M810 totals and the missing-nature errors have to be right for every invoice.

Today kSelectItens reads the natures inside the item query. It left-joins ITENSNS_PISCOFINS twice, as I_PIS and I_COF, on filial, document, series, I.CST_PIS_SA = CST_PC, and PIS_COFINS_PC set to 'P' or 'C'. LerItem then copies the four aliased columns into COD_NAT_RECEITA_PIS, DESC_NAT_RECEITA_PIS, COD_NAT_RECEITA_COFINS and DESC_NAT_RECEITA_COFINS. Two things depend on what is stored. The CST match happens in SQL, so whether "06 " equals "06" depends on how the database compares those columns, and I don't want the result to depend on that. Also, if more than one ITENSNS_PISCOFINS row fits a join, the left join repeats the item row. That probably means a C170 line counted twice in the M block.

My fix takes the natures out of the item query entirely. I add a separate statement, sqlNaturezas_. It selects DOCTO_PC, SERIE_PC, CST_PC, PIS_COFINS_PC, COD_NAT_RECEITA_PC and DESC_NAT_RECEITA_PC, inner-joined to NOTASAI on filial, document and series. It is filtered by the same CondicoesNotasSaida and kFatiaNotasSaida as the invoices, so it covers exactly the invoices of the slice. In ProximaFatia I clear naturezas_, run this query with the same DATA_INI, DATA_FIM and FILIAL_FATIA as sqlNotas_, and fill a std::map keyed by a ChaveNatureza tuple: number, series, CST and "P"/"C", each string passed through SemBrancosFinais. Filial isn't needed in the key because each slice is one filial. The alternative of trimming inside the SQL join would still leave the row duplication, and it pushes blank handling into database-specific functions. A map built per day-and-filial slice fixes both problems and stays small.

Matching happens in Proxima after the activity lookup. If CST_PIS_SA is not null, I build the key from nota.DOCTO_NS, the trimmed nota.SERIE_NS, the trimmed i.CST_PIS_SA and "P", then look it up. I switch the last element to "C" and look up again. The COFINS nature is still found through the PIS CST, on purpose, because that is how the ERP stores it. A line with a null PIS CST keeps empty natures, which matches what the old left join gave it. LerItem stops reading the four nature columns, and the header gains TNaturezaReceita, the statement member, the key type and the map.

Edge cases: emplace leaves the first entry alone if a key repeats. So if the table holds both "06" and "06 " for the same invoice and tribute, one of them wins and the line is read once, never twice. Which one wins depends on the order the query returns rows, which I leave as it is. Only the keys are trimmed. The stored code and description go into the item as returned, and the old join copied them unchanged as well. I'm assuming the number column fits getInt into an int64 key and that nota.DOCTO_NS compares equal to it. Both still need a glance.

Memory and cost are bounded by one day of one filial, since the map is cleared at every slice. The query runs once per slice instead of as two joins on every item row, so it is probably no slower.

The test should cover a PIS nature stored under "06 " next to a COFINS nature under "06" on one invoice, both reaching M410/M810 under 130 and 140 for the full base. A second invoice should have a PIS nature and a COFINS nature only under a different CST ("05"). Its COFINS side must then produce exactly one M810 error naming that invoice, and its PIS value should appear once under 201.